A change to the catalogue is lost if the program dies or the save fails before it is written. I want each change recorded as it happens, so that a later start can offer the unsaved changes back. I also want them undoable. The catalogue-writing tests must match the program's folder as it now is.

Every change to the catalogue is to become a step of the undo history and also a record in a journal, baseFilm.journal, kept in the program's folder and emptied at each save. In the test where saving fails (the target is a directory holding "dedans"), the check on the folder's files still expects only baseFilmModele.bdf, kinolux.ini and movies.txt. The two cards that could not be saved were journaled before the write was attempted. Since the save failed, the journal is not emptied, so baseFilm.journal stays beside the other files. That is the intended outcome: the failed save leaves the unsaved work recoverable.

I will not filter the journal out of the listing. I will add it to the expected list, where QDir's sorted order puts it first, with a comment saying it holds the two unsaved cards. The test then pins down both that the catalogue file is untouched and that the journal survives a failed save. The SIGKILL test deals with the journal left by its children separately, by removing it.